The memory pool code is full of bare numbers whose meaning the reader has to guess. The per-class block counts are literals in ClassCount, the "size too big for any class" result of ClassFor is a plain -1, Region_Free signals "this block was mine" with an int 1 or 0, and MemPool_InUse returns a bare 0 when no pool exists. These values should carry their meaning in the code. The same cleanup is happening in the list and driver modules. Behaviour must not change: callers see the same values and the same counts.

Right now ClassCount picks a block count per size class by thresholds: 5000 for k up to 2, 2000 up to 4, 200 up to 9, and 100 beyond that. Nothing says why. ClassFor walks doubling block sizes across MEMPOOL_CLASSES and returns -1 when the size fits none. Region_Free is declared int and returns 0 when the pointer lies outside the region's span. It returns 1 both when it frees the block and when it warns about a misaligned or already-free block. MemPool_InUse returns 0 when g_pool is null. All of this is correct but opaque. The fix is to give each number a name and, for Region_Free, a type that fits its yes/no answer.

I'll add named constants for the four tiers next to ClassCount, each with a comment saying which classes and sizes it covers. From the comments, classes 0-2 run 16 to 64 bytes and 10-12 run 16 to 64 KiB. Those comments have to agree with the doubling in ClassFor, so I'll check the starting block size there. I'll also add a named value for ClassFor's -1. Its callers probably compare against -1 or test for a negative result, and the value stays -1, so they keep working either way. Switching them to the name can happen later. I'm choosing constants over a lookup table indexed by class because the thresholds already encode the grouping. A table would mean restating all thirteen entries and keeping them in sync with MEMPOOL_CLASSES.

Region_Free becomes bool, returning true and false. Its call sites treat the result as a truth value, probably by looping over regions until one claims the pointer, so the int-to-bool change is invisible to them. I'll confirm that nothing sums or stores the result as an int. I'll also reword its comment to match: it still means "the pointer belonged to this region", whether or not the block was taken back. The warn-once path through *warned stays as it is.

MemPool_InUse will return MEMPOOL_NONE_IN_USE. That name has to exist in the pool's public header with value 0 so callers compare against the same thing, and I need to confirm it is declared there. Tests should pin down that the behaviour is unchanged. ClassCount should return the same four counts at the boundary classes 2/3, 4/5 and 9/10. ClassFor should still return -1 for a size above the largest class. MemPool_InUse should report 0 with no pool. Freeing a foreign pointer, a misaligned pointer and a double-freed pointer should produce the same outcomes and the single warning.